The benchmark app does not build on Windows. It unconditionally includes a POSIX-only header, and its "live" measurement depends on the tester emulator, which is a Linux program. The bench tool should build and run its other commands (save, load, stages, startup) on Windows. The live measurement can stay Linux-only.

The bench file includes unistd.h at the top, and the whole live-path section (the emulator log reader, the probe behind g_probe, and runLive) assumes a Linux environment. afterEvent calls g_probe->afterEvent(), and runApp dispatches the "live" command to runLive. On Windows the header alone breaks compilation. Even if it compiled, the live path would need an emulator that only runs on Linux. So I am guarding the unistd.h include, the whole live section through runLive, the g_probe call in afterEvent, and the "live" branch in runApp with #ifndef Q_OS_WIN. I am adding a short comment explaining that the live path is measured on Linux only.

I prefer fencing off the section over porting it, because the emulator is the real constraint and there is nothing useful to port. afterEvent keeps existing as an empty function on Windows, so callers elsewhere probably need no guards. On Windows, "live" falls through to return -1 like any unknown command. The qtcharts subject in the other file is also gated, on VESKARO_BENCH_QTCHARTS. I need to check that g_probe and anything else used only by the live path sit inside the guard, or Windows builds may warn or fail. A Windows CI build is the real test.